The main diagnostics window gives no way to see a connected frame's past test records. An operator who wants to know how that frame fared at the line's stations has no view of it. The window should let them open the frame's records from the default results database, newest first, with each phase's outcome and the failure details.

Today TFormDiag's Status group carries Refresh (Button4) and a hidden Stop/Run (Button6), but nothing reads the results store. The stations write records keyed by serial, and the Status group already shows that serial in EditSerialNum. So the natural entry point is a History button in that grid, next to Refresh. I am not adding a separate menu or a standalone tool. The button is enabled and disabled along with the other device buttons in setDeviceButtonsEnabled, so with no frame there is no serial and the button is off.

The dialog is a TFormHistory, parented to this window. I create it lazily on the first click and keep a pointer to it. Every click reloads it with the current serial and results::defaultDatabaseUrl(), so a different frame or newer records show up without rebuilding the dialog. The header needs a forward declaration, the member pointer initialised to nullptr, the button and the slot.

A test should seed the default database with records for two serials. It should check that the button is disabled before connecting, and that after connecting only that frame's two records appear, newest first. It should also pin down the per-phase summary, the failure detail text and the title line.